A stop velocity that arrives from the module while the person is typing in a velocity field is not checked against the start velocity once the field shows it. The panel can then display an inconsistent pair. It should check and correct the pair as soon as the person leaves the field.

Today settingsCheck runs when handleValuesChanged fires from a field's value change. While the person types, XmlParameterWidget keeps a module value as pending. It shows that value only when editing ends, in onCommitted or in the spin box's cancel path through updateFromParameter. The panel is never told about that moment, so the new stop velocity is shown but never judged against the start velocity. Rather than trying to make every showValue path emit valueChanged, I would have the widget emit an editingEnded signal on both the commit and cancel paths. The panel would then connect VSTART and VSTOP to it and run handleValuesChanged(0).

The panel can now get more triggers, and settingsCheck itself writes values and moves focus. That could probably lead back into settingsCheck while it is still running. To stop this, I guard it with a checking flag held through QScopedValueRollback. A test should cover this sequence: VSTOP=40, VSTART=30, start typing in VSTOP, VSTOP=20 arrives, then move to VSTART. The expected result is a minimum of 31 and a write of StopVelocity 31.